The button drag-out test and the lamp-state frame test each load the same non-toggle button separately. I want them combined into one test, so the lamp frame checks also run on a button that has just been pressed, dragged out and released without a click.

Right now ButtonDraggedOutReportsPressStatesAndNoClick calls loadButton(false) and presses at (15, 15). It then releases at (200, 200) with no move in between. It checks that the recorded calls are exactly "press 4 0" and "press 4 1" and that b->pressed() is false. A separate test, ButtonLampStatesPickTheirFrames, calls loadButton(false) again. It then sets lamp state 2, expects the grabbed pixel at (15, 15) to map to section 6, and goes on to hover. The setup is duplicated. The lamp test also only ever sees a freshly loaded button, never one that has been through a press sequence.

I'll fold the lamp checks into the end of the drag-out test, under a short comment, and rename the test so its name covers both parts. The lamp assertions stay as they are. They now run after the release, when pressed() is already false. That pins down that an aborted press leaves nothing behind that changes which frame a lamp state picks. I don't expect other files to need changes for this.